A single-use capability can currently run more than once when several seats present it at the same moment, and a capability with a per-day or per-minute ceiling can overshoot it the same way. The gates count the capability's rows in calls.qrm, but nothing ties that count to the row that bills the call. A gated call whose ledger another writer holds should wait briefly for it. If the writer keeps it past that wait, the call should be refused, not run, and should spend nothing of the capability. Racing seats must run a single-use capability exactly once.

Today `capability_gates(line, plan, now_us)` applies the lobby gate and the counted gates (single use, per-minute and per-day ceilings) in one step, counting the capability's rows in the calls ledger. Billing the call is a separate step. I think that is the race. Two seats in separate processes can both count zero prior rows for a single-use token, both pass, and both run and bill. A rate ceiling fails the same way at its edge. The same separation probably means that when calls.qrm cannot be opened for writing, a gated call still runs and is only left unbilled. That is acceptable for an ordinary call, as the existing unwritable-ledger test expects, but not for one whose admission depends on the count.

The fix is to check the counted gates while holding the ledger writer that will bill the call, so the count and the append happen under one lock. I am splitting the gate interface to match. `lobby_refusal` stays a plain read of plans.qrm. `counted_gates` extracts the single-use mark and the effective ceilings (the capability's own, else the plan's). `counted_refusal` decides "cap-spent" or the ceiling refusal from the called_at of every billed row. `uncountable_refusal` covers the case where the ledger cannot be written. An alternative would be to re-check after billing and roll back, but the ledger is append-only and a tool that has already run cannot be undone. Deciding under the lock before running is the only way to make "exactly once" hold.

Taking the lock introduces waiting. A writer that holds calls.qrm briefly should only delay a gated call, not refuse it, so I am adding `TableWriter::open_waiting`. It retries the open with a pause that starts at 1ms, doubles each time up to 50ms, and never sleeps past the deadline. It retries only while the failure is a held lock: the open step, code kIo, and a cause that says would_block. Any other store failure returns at once. When the wait runs out, or the store fails another way, the call gets "rate ceiling exceeded: calls.qrm cannot be written, so the call cannot be counted". It is refused like a call over its ceiling and nothing is billed. A line that came from no capability has no counted gates and keeps its current unbilled-but-answered behaviour.

The edge cases I am watching are these. The refusal while the ledger is busy must not consume the capability, so a later call with the same single-use token has to be admitted. The chosen wait has to comfortably exceed a short hold; the test releases after 300ms and expects the call to run. A seat that loses the race may see either "cap-spent" or the ledger-busy refusal, depending on how long the winner holds the lock, and both are correct.

The first test holds a writer on calls.qrm with `qrm::open_writer`. It checks that a single-use capability and a per_day capability are refused with the ledger-busy text, and that their cards end in "calls.qrm unbilled · refused, nothing changed". It also checks that the row count is unchanged. A second holder is then released on a thread after 300ms, and the call must run and be billed at the next row number.

The second test needs a small helper binary, GATE_CALLER_BIN, which has to be built and passed to the test target. Each seat prints "ready", waits for "go", makes one phone_dir call and prints its outcome. Over four rounds of six seats, each with a freshly minted single-use token, exactly one seat must print "ran". Every other seat must print one of the two refusals, and calls.qrm must hold exactly one plan:user row for that token's hash.